The line-dispatcher tests no longer fit the code around them. They write the fake window's page and connection flag as plain fields, set the sequencer's phase by hand, build the dispatcher with its full wiring inline, and judge "settled" or "drained" by reading the dispatcher's own task list and waiting count. The window side is now a real object that emits signals, and the dispatcher's internals should not be what the tests depend on. The tests should check the same routing, overflow, ordering and read-out behaviour only through what the dispatcher reports and what reaches the window.

The current Settle helper takes a TLineDispatcher. It counts the dispatcher idle when every QFuture in TaskList() has finished and Waiting() is zero. It delivers posted events and then looks again. Drain first waits up to 10000 ms for Waiting() to reach zero and then calls Settle. Several tests also assert on Waiting() or LineCnt(). They set rig.Window.Page and rig.Window.Connected directly and call rig.Seq->SetTabQueue. THeldPool builds a fresh TLineDispatcher from a TWiring that still lists a separate Sink and Tasks.

The fake window now derives from TExchangeWindow. It records calls through that class's signals and sets its page through SetCurrentPage, so the old fields are gone. I can no longer rely on the dispatcher's wiring taking a sink, so THeldPool should go through a rig helper, MakeDispatcher, with the scale and the held pool. Phase changes should go through rig.EnterPhase, which probably does more than SetTabQueue. That would explain why the tests that pin ScanProc().Job must now set it after entering the phase and not before. Otherwise the job they set would probably be overwritten.

I want settling to depend only on what is observable, so Settle will take the rig and watch the rig's thread pool. While activeThreadCount() is above zero a handler is still running. Once it reaches zero I send posted events so the queued display steps run. Those steps can start a line that was waiting for a slot, so I check the count once more. A line left queued after that is picked up on the next poll of qWaitFor. The overflow test needs more time, so Settle gets a timeout parameter, 5000 ms by default, and Drain goes away. I considered keeping Waiting() in the assertions, but it ties the tests to the queue's representation, and FThreadUse() plus the terminal output already show whether lines were delivered.

Dropping those assertions must not weaken the checks. In the overflow test, filling MaxTask plus MaxWaiting lines should still leave ThreadOverflow() false and no window call recorded. After release and settle, the terminal should hold exactly fill lines. One more line is taken and shown, giving fill + 1. After the second hold and release the count should be 2 * fill + 1. In the burst test, FThreadUse() equal to MaxTask ones shows that only the slots started while the rest queued. The arrival-order check of the 41 terminal lines stays. In the garbage-line test, "every line found a slot" is better pinned as FThreadUse() summing to lines.size() than as overflow being false. The GPS-reply test loses its LineCnt() check, and the timer checks stay.

One edge case worries me. activeThreadCount() counts only running work, so a task queued in the pool but not yet started could look idle. The re-check after sendPostedEvents, plus qWaitFor polling until the predicate holds, should cover the window where a waiting line is being handed to the pool. The held pool with one thread and a semaphore is still how the tests keep slots busy on purpose.

The benchmark and the sequencer tests need the same move to SetCurrentPage, PRVX_Connected() and EnterPhase. The benchmark counts display steps through the ReplyDecoded signal, since there is no sink to count them. I should check that EnterPhase(0) really leaves no phase running, because the read-out test relies on lines being dropped then. Those dropped lines must still count toward the total of six in FThreadUse().